Opening a dropped file, or moving a file by copy, asks the kernel for the file's status twice. The safe-open helper already runs fstat to check that it got a regular file, and then each caller runs fstat again for size, times and identity. The callers should reuse that first status and drop the redundant system call.

Today DropFolder::open calls open_regular_file, with O_NOATIME first and without it after an EPERM. It then runs ::fstat on the descriptor, and if that fails it closes the descriptor and throws. move_by_copy does the same before comparing identity. Inside open_regular_file there is already an fstat that refuses anything but a regular file, so the second call repeats work on the same descriptor. I'll let open_regular_file hand back that stat through an optional out-parameter that defaults to nullptr, so other callers are unaffected. DropFolder::open then passes &st on both attempts. Its own fstat and the close-and-throw path go away, since any fstat failure now surfaces as the open's errno and goes through the existing ENOENT/ENXIO/ELOOP/EXDEV handling or throw_errno.

The helper also does F_GETFL then F_SETFL to clear O_NONBLOCK. I can set the caller's flags directly with O_NONBLOCK masked off, since F_SETFL ignores the non-changeable bits. Tests should check that O_APPEND and O_NOATIME survive, that O_NONBLOCK is cleared, that FD_CLOEXEC is set, and that the returned status has the same st_ino and st_dev as a fresh fstat and is S_ISREG.